Texts loaded from files are already checked before they format a single string, but nothing checks them before they format a number. A translated or edited text with stray or wrong '%' conversions could then be handed straight to a number formatter. We want the same protection for texts that format one integer: use the file's text only when it fits, otherwise fall back to the program's own default.

Right now the helpers only know about "%s". FormatOneString walks the format, turns "%%" into "%", and puts the argument text in place of the first "%s". IsOneStringFormat accepts a format only when it holds exactly one "%s" and every other '%' is doubled. FormatCheckedOneString picks between the file's format and the default on top of that check. For numbers I could write a parallel checker and then pass the accepted text to snprintf with the int. But that pulls the file's text back into printf's parser. So instead I pass the set of allowed conversion letters as a parameter to the existing walk and check, turn the int into decimal text myself with snprintf("%d"), and insert that text with the same code that handles strings. The "%s" path keeps its old behaviour because it is called with the letters "s".

Edge cases to cover. A null format is rejected. Two conversions are rejected. A lone trailing '%' is rejected, because p[1] is the terminator and the strchr is guarded by p[1]. Flags or widths such as "%5d" are rejected and fall back to the default. The default supplied by the program must itself hold "%d" or "%i". Tests should check that "%i" and "%d" are both accepted, that "%%" comes out literally, that a bad format falls back to the default, and that negative values and INT_MIN render correctly. INT_MIN plus the terminator is 12 bytes, which fits the 16-byte buffer. Callers that format numbers from file texts probably need to be moved onto this function, and I still need to look at which ones those are.